In the deinterlacing output-order test, the per-delivery check builds a small lambda just to compare start, stop and buffer flags of the first two deliveries. Drop the helper and express both expectations as a single direct comparison that reads and reports more plainly.

Right now, in DeinterlacingFollowsTheRenderer, once samples is at least 2, a local lambda named fields packs start, stop and bufferFlags of a test::Delivery into a tuple. Two EXPECT_EQ calls then check d[0] against (0, kPeriod25/2, 0u) and d[1] against (kPeriod25/2, kPeriod25, kNotASyncPoint). The lambda exists only for those two lines. It adds indirection, and a failure message then shows "fields(d[0])" rather than the members being compared. I'd rather build the tuple inline from the members themselves.

I plan to merge both into one EXPECT_EQ over a six-element tuple: d[0]'s three fields followed by d[1]'s, against the same expected values. That way one failure shows both half-field deliveries side by side, so a swapped order or wrong split is easy to spot. The trade-off is that I lose a separate message per delivery, which seems fine here. The expected values, including the 0u literal for the first bufferFlags, stay unchanged, so the test pins the same behaviour. The later check on d[1].flags is unaffected.